A script's Sound.loadSound on an MP3 file has nothing in the audio library to turn the downloaded bytes into a playable sound. Many such files start with an ID3v2 tag, and a script's duration reads depend on knowing how many samples the file holds. We need a way to take a whole MP3 file and get back a sound that decodes as it plays and reports its true length. If there is no decoder or no usable frames, it should fail with a clear error.

Today decodeEventSound only handles sounds defined in the movie. An MP3 file is different. It may open with an ID3v2 tag, and nothing states its sample count. I plan to strip the tag first. Its size is a synchsafe 28-bit number in bytes 6 to 9. Ten header bytes are added to it, and ten more when flag bit 0x10 marks a footer. I clamp the result to the file size so a lying tag cannot point past the end. Then I walk the frame headers with mpegFrameBytes and add up the samples of each frame. Counting that way is cheaper than decoding everything up front, and the sound still decodes while it plays through EventSound::mp3. That needs a new mpegFrameSamples: 384 samples for Layer I, 576 for Layer III outside MPEG-1, and 1152 otherwise.

A byte that is not a header moves the walk forward by one, the same way a decoder resynchronises. The sum stops growing once it reaches kMaxSoundFrames. A missing Mp3Port is an error, and so is a file whose samples come to zero or whose sound has zero length. Both return null with a message. Tests should cover tag skipping with and without the footer flag, a tag larger than the file, junk bytes between frames, the sample counts per layer, and the no-decoder and no-frames errors.